The benchmark for the design database's list procedures compares a small design with a large one, and it can time the large design's biggest levels alone. It has no way to show what it costs a reader to keep what its session read. I want it to time given reader calls on two copies of the large design that are loaded alike, where the keepers do nothing in the second copy. It should report the cost as a percentage of the call without keeping, and judge each reader against a goal of under 10%. The comparison must not be drowned by machine noise.

Today main needs at least seven arguments. An optional REPETITIONS at argv[7] defaults to 201, and any CALLs from argv[8] to argc go to PrintLargeLevels, which times them on the large design alone. Connection::Run sends a statement, drains every result set, and gives back only column 0 of the first row. Nothing can time one call against another database and compare the two, and nothing tells me whether two databases gave the same answer.

The cost I am after is small compared with the noise: a few percent of a call. So timing the kept copy first and the unkept copy afterwards would be worthless, because any drift in machine load lands on one side only. Instead I alternate call by call between two open Connections, kept and unkept. I also swap which side goes first each round, so a systematic "second call is warmer" effect cancels out. Each round collects a median per side. For each side's final figure I take the lowest of those round medians: the round the machine disturbed least is closest to the true cost, which a mean over all rounds would not show. Before the rounds come a few warm-up calls on each side. The constants are 5 warm-ups, 20 rounds, 20 calls per round and a 10% goal.

A comparison only means something if both copies do the same work. So Run gains an optional rows out-parameter that sums mysql_num_rows over all sets. During warm-up I record the row counts of both sides and fail the call if they differ. The new parameter defaults to nullptr, so the existing callers are not affected. A status other than "1", or a failed query, becomes the error text for that call. The per-call table then prints "failed", and the final verdict counts failures as not met.

For the arguments, I look for "--keeping" from index 7 onward and set keeping to its position, or to argc when it is absent. The repetitions argument is now present only if keeping > 7, and the large-level calls only if keeping > 8; they run from argv[8] up to keeping rather than up to argc. This matters at the edges: "--keeping" right at argv[7] must not be parsed as a repetition count. After --keeping, two database names must follow. The usage check rejects keeping + 2 >= argc, so the kept and unkept names always exist. A list of calls after them may be empty, which just prints a table header with no rows and a verdict of met. The loop keeps the last "--keeping" if the flag appears twice; that is an oddity I can live with. The header comment and usage string get the new form, and the comment explains what KEPT_DB and UNKEPT_DB are.

The cost is (with − without) / without × 100. A negative cost can occur through noise; worst starts at 0, so that reads as met. Division by zero would need an unkept median of zero microseconds, which a round trip to the server does not produce. Both new connections log in through the same LogIn as small and large, and the program exits 1 if either fails.

To test this, I would check the argument parsing above all. With no flag, behaviour must match today's. With "--keeping" at argv[7], the default of 201 repetitions must apply. "--keeping X" with only one name must print the usage and exit 2. A reader whose two copies return different row counts must show as failed. I would also check that the row count from Run sums the rows of every result set, not only the first.